The randomized end-to-end stress test is long and repetitive: every control-file line is its own call, the history checks parse files by hand, and a failing run dumps the tree and pattern files into the trace. I want the test shorter and easier to read. Each seed must still produce exactly the same control file and the same sequence of random draws, so that old run numbers stay meaningful. When a run fails, the trace should show its control file and tell the reader how to rerun that one run alone.

The `Case` class builds `run.txt` from many single-line `Add` calls: section headers, the tree form, the alignment block, the control block and the initialization block. Several of them draw from `random_` inside their arguments. Each `Add` appends the string plus a newline, so merging neighbouring lines into one string joined by "\n" gives the same text. For example, "ancestral reconstruction: X" followed by "\nINITIALIZATION PARAMETERS" becomes one string ending in "\n\nINITIALIZATION PARAMETERS". The danger is the draw order. If I passed several draws as ordinary function arguments, their order would be unspecified and seeds would quietly produce different files. Elements of a braced initializer list are evaluated left to right, so I add an `Add(std::initializer_list<std::string>)` overload and group draws that way. I also leave a comment saying why, so nobody later turns it into a variadic call.

The initialization loop uses an if/else-if chain on `mode`, which takes a single value. Three separate `if`s on the same value are equivalent and shorter. `Describe()` exists only to feed the trace, and it appends `tree.txt` and the pattern files. That is a lot of output, and it is unnecessary, because any run can be regenerated from its number. I replace it with `run.txt` alone plus a hint naming `VORN_STRESS_FIRST=<run>` and `VORN_STRESS_RUNS=1`. The header comment gets shorter for the same reason. It no longer needs to describe the Dollo refusal in prose, because the loop still accepts the "cannot start" and "no site left" exits explicitly. `ancestralMode` becomes a plain public member with a note on its line in the template, and `FileExists` is probably still used by the loop.

`CheckCompletedRun` reads `run.history.likelihood.txt` line by line with `strtod`, checks that each value is finite and fills the whole line, and counts at least one line. I would rather treat it like the other history files. I add "likelihood" to the `HoldsNonNumber` loop and assert that the file is not empty. This is slightly different: it depends on `HoldsNonNumber` catching both non-finite values and trailing garbage. That still needs a look before I rely on it, but for "every value is a number" it should be enough.

The `history.tsv` loop splits each row into five named fields with `getline`, but only uses the third and the fifth. I take the log likelihood by jumping past the second tab, and the start as the text after the last tab. This holds as long as the table has exactly five columns (iteration, step, log_likelihood, largest_change, start), which I note inline. If a column is ever added after `start`, the `rfind` would pick the wrong field, so the comment matters. The ancestral "detailed" check folds into one `EXPECT_TRUE` with `ancestralMode != 2 ||`.

Other test files are moving toward shared helpers such as `ScratchTest` and `ControlText` keyed by line number. The line-42 note on `ancestralMode` matches that numbering, since line 42 of the template is the ancestral reconstruction setting. Nothing outside this test calls `Describe` or `ancestralMode()`, as far as I know, but I will grep.

To verify, the key property is that for a range of seeds the written `run.txt`, and the pattern and tree files, are byte-identical to what the old builder produced. A quick comparison over the default 250 runs, before and after, pins that down. The stress test should then pass unchanged, still accepting only the two known refusal messages.